On Linux the standalone app ignores a running JACK server on first launch. It hands the framework no preferred device, so the framework picks its own default. When no audio set-up has been saved yet, the app should prefer the running JACK server. A set-up the user has saved must still win.

Today StandaloneApp::createPluginHolder and StandaloneWindow both build the juce::StandalonePluginHolder with an empty preferred device, so the framework's choice stands even when JACK is running. I want one place that decides the preferred device from the settings. It should return a JACK device only when the settings hold no stored set-up, and otherwise an empty string, so a restored "audioSetup" is never overridden. The probing and the choice already live in platform's AudioDeviceChoice (probeAudioSystems, chooseAudioDevice, preferredDeviceName). So this file only needs hasSavedAudioSetup and preferredAudioDevice. The settings pointer may be null, and in that case I treat it as having no saved set-up.

"Saved" has to mean a parsable XML value whose tag is DEVICESETUP. A garbage string or some other element must not count. The test should cover an absent key, garbage, a wrong tag, and a real DEVICESETUP. The window needs a delegating constructor, so the preferred name is computed once before the base class is built. Both call sites then pass that name to dropUnusedJackInput once the holder exists.